Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. Case tables and trailing comments are laid out by hand, and each file does it differently. This makes diffs noisy, because any later edit that runs the formatter also rewraps unrelated lines. It also makes the files harder to scan next to the rest of the code. The settings tests and the end-to-end tests that share them should be brought into the project's standard format with no change to what any test checks or expects.

The general-settings tests work, but their layout has drifted from the formatter's. Several calls are too long for the line limit. Examples are the writeSettings call with its whole INI text on one line, and the QString::fromUtf8 line that chooses between c.start and c.period. The tables of cases are wrapped by hand. In ClockDuration they run four, five and then three to a line, in TemplateCode two to a line, and in the flags table one to a line. None of them are column-aligned. Two trailing comments in the automatic-times table carry extra spaces that the neighbouring lines do not. The standard header <functional> sits above <gtest/gtest.h>. The end-to-end files show the same drift: "SampleProduct.h" is listed after "ScreenKit.h" and "TestFolder.h" in two include blocks, and several EXPECT lines with streamed messages are longer than the limit.

The cause is probably that these tests were edited without running the formatter. I would rather not fix each spot by hand. I will run the project's formatter over the affected test files and accept its output, even where it looks odd. The TemplateCode table is an example: its opening brace ends up on a separate, deeply indented line below "cases[] =". Hand-tuning that table would fight the tool, and the next person to format the file would undo it. Accepting the output once means later changes to these tests show only what actually changed.

What matters most is that nothing the tests check moves. The expected INI bytes are built from adjacent string literals, so rewrapping them only regroups the pieces. The expected file in WritingAChangeReplacesOnlyTheLinesOfTheChangedKeys keeps its escaped byte \xFD, its mix of "\r\n" and bare "\n" in the [Yazici] section, and its lack of a final line ending. In the first write test, the expected text keeps exactly sixteen key lines under three section headers. In every case table, each row must keep its values and its order after realignment. The comment "the stored text, not the number, names the file" must stay attached to the row for "1". The comments on the empty-start and the "bozuk" rows must stay on their own rows. The flags table also becomes two rows per line, and I need to check that all six entries and their expected texts survive.

The include reorder should be harmless. <functional> is a standard header with no dependence on gtest, and putting it after the gtest block only follows the formatter's grouping. In the end-to-end files, moving SampleProduct.h ahead of ScreenKit.h and TestFolder.h is plain sorting. Those are project headers that should be self-contained, but I still need to check that none of them quietly relied on a declaration from a header that used to come before it.

The same cleanup applies to the other test files that repeat the pattern. They have the same long writeSettings strings for the window and run tests, the same long sampleProduct insert lines, the runProgram argument lists, and the EXPECT lines with a streamed message. Doing them together keeps the style the same across the suite. Product code is not touched, and no header or build setting needs to change.

No new test is needed, since no behaviour changes. The proof is that every existing test, including the byte-exact expectations for the settings file, still passes as it did. A formatter dry run over these files should then report nothing to change, and re-running it should leave the files as they are.